The writer process gives no way to see how its link to the race server is doing. Inside the process, nothing reports how many UDP packets came in, how many were handled, how many failed, or how many came from somewhere else. We need these counts both while the link runs and after it stops, so tests and future monitoring can tell whether the link is working.

VelmoraWriter owns the run in runMainSequence. That function builds a UDPInfoFetcher as a local and runs it on a FetcherThread. The fetcher already keeps atomic counters (received, handled, failed, foreign), but nothing outside the run can reach them. Once the run returns, the fetcher is gone and so are its numbers. I'll add a plain LinkCounts struct and a const linkCounts() accessor. The header only forward-declares UDPInfoFetcher, so it stays light. While the fetcher lives, the writer holds a pointer to it. When the fetcher goes, the writer copies its final counts. The pointer is guarded by the existing stopMutex, which becomes mutable so the const accessor can lock it. I'll say in a comment that it guards the counts too, so I don't need a second mutex.

To publish and unpublish reliably on every exit path, including exceptions, I'll use a small RAII scope, befriended by the writer. It is declared after the fetcher and before the thread. That order destroys it after the thread joins, so the counts it copies are final. Before any run, the accessor returns zeros. The test should check zero before the run, a handled count once a car-info reply comes back, and a failed count after a malformed LAP_COMPLETED. After stop it should check that the final counts persist and that received equals handled plus failed. Moving freePort into test support belongs with this work.